The sample-cloud UI tests start the app for a user who is already marked as onboarded, so they go straight from the splash screen to home. That skips what a real new user sees first: the language list and the onboarding screens. The tests should walk a fresh user through those first screens, moving on only once the sign-in has stored the cloud's index files, so that home shows the cloud's catalogue.

Right now SampleCloudTest::SetUp calls AppSession::markOnboarded, which sets the kOnBoard user default before launch. The first screens never appear, and the tests never exercise the path a new install takes. I am dropping markOnboarded from AppSession altogether, not keeping it as an option, so nothing can quietly take the shortcut again. In its place goes a user flow: wait for SelectLanguageVC and tap its nextBtn, wait for OnboardVC, and tap skip, asserting at each step so a failure fails the test.

The part that needs care is timing. If onboarding is skipped before the sign-in has stored the index files, the shell may show home without the cloud's catalogue. So the flow takes a waitForCloud flag and calls the existing waitForIndexFiles while onboarding is still up, before tapping skip. After skip it asserts waitUntilGone<OnboardVC>, so home is what comes next. Tests that do not need the cloud can pass false. I wrap each tap, the waitForIndexFiles call and the flow's own call in SetUp in ASSERT_NO_FATAL_FAILURE, matching the header's convention. The header comment for SampleCloudTest needs rewriting, because it describes the old onboarded user.